The program-table tests check each parsed entry one field at a time, with long runs of EXPECT_EQ lines for stretch, hold, recovery, rest, repetitions, set point, flags, preload, shapes, name, data codes and auto-adjust. These runs are hard to read, make it easy to skip a field, and hide the wire order the device actually uses. I want the read-back tests to compare each whole entry against the expected device line in a single check. The field that needs separate attention, the name with its blanks restored, should still be checked directly.

The read-back tests currently parse a line with ParseProgramLine and then assert on DeviceProgramEntry members in turn. ParsesAllFields has fourteen assertions for one entry. OddFields repeats the pattern after checking stretchMs and holdMs as uint32_t. The line format already exists in the other direction through FormatProgramLine, so the simplest strong check is a round trip: parse the line, format the entry, and compare against the original text without the trailing "\r". One string comparison covers all fourteen fields in their positional order. A failure also prints the whole line, which is easier to diagnose than a single mismatched member.

There are subtleties. In the line the name is encoded with '|' in place of blanks, and the parser decodes it, so "my|set|1" becomes "my set 1". The formatted line only shows that encoding and decoding agree, so I keep a direct check that table[2].name equals "my set 1". In OddFields the stretch and hold values overflow int32 on purpose. The formatted line therefore prints them as signed, -1 and -1294967296. I keep the uint32_t casts so the test still states the intended unsigned reading, and the formatted string records the signed form. Fields that were not asserted before, repetitions 2 and preload 9, are now pinned by the string as well. I need to confirm those values against the input line. The test that table[1] stays default and the short-line follow-up stay as they are.

The same style helps elsewhere. The controller read-back test and the template-to-table test in the simulator suite can compare FormatProgramLine output too. The template test builds its expected magnitude from the force model's set point, so it concatenates std::to_string(setpoint). The force model built from the card's POSCAL.INI and MAGCAL.INI is parsed by hand in two places. It belongs in a shared simtest helper, CardForceModel. That helper has to note that hardware and spring must outlive the model.